The host keeps four chip memories: a flash image, a flash read-back, an EEPROM image and an EEPROM read-back. Each is sized for the largest supported chip and filled with 0xFF (erased) as soon as it is created. So every page of all four buffers is committed at startup, even if a buffer is never used or the connected chip is far smaller. The buffers should keep reading as 0xFF wherever nothing was written, but cost real memory only for the part actually used. Existing callers and the transfer, verify and file paths must behave as before.

Today `ChipMemories` holds four `std::vector<std::uint8_t>` built at `chips::kFlashBufferBytes` or `chips::kEepromBufferBytes` with every byte 0xFF. Writing that fill touches every page, so the whole maximum-size footprint becomes resident when the struct is constructed. It stays resident whether or not a file is ever opened or a read is ever done. `PlanTransfer` makes it worse for writes: it runs `TrimmedLength` over the full `buffer.size()` only to find how many pages hold data.

A zero-filled lazy allocation, such as calloc or fresh anonymous pages, does not help here. The erased value is 0xFF, not 0, so something has to write that fill. My plan is a small `ChipBuffer` class that stores its logical size, allocates with `new std::uint8_t[size_]` without value-initialising it, and keeps a high-water mark `filled_`. Bytes below the mark hold what was written or 0xFF. Bytes above it are logically 0xFF and have never been touched. `Use(count)` allocates on first call and fills only the gap between `filled_` and `count`, with `count` clamped to `size()`. `UsedSize()` exposes the mark. `Erase()` resets the mark without touching memory. `CopyOut` reads a range and pads with 0xFF past the mark, and it never allocates. Because reading logically mutates nothing, `bytes_` and `filled_` are `mutable` so that `const` accessors can still hand out a pointer. The buffer is not locked; whoever owns it serialises its use, as with the vector.

Copying needs care. The default copy would be deleted because of the `unique_ptr`. The copy constructor delegates to assignment, which guards against self-assignment, drops its own storage and copies only the `other.filled_` bytes. A copy of an untouched buffer therefore stays untouched. Moves can be defaulted.

To keep the other code compiling unchanged, I'll give the class vector-like `size`, `data`, `begin`/`end`, `operator[]` and `assign`. These commit the whole buffer through `Use(size_)`, so they are correct but not cheap. Only the paths that matter get the lean calls. In `PlanTransfer`, the write case trims only `Use(UsedSize())`, since everything past it is 0xFF anyway. The transfer span then covers just `pageBytes * pages`, clamped to `buffer.size()`, and the pages are prepared with `Use(chipBytes)`. The page count comes out the same as before. A read into a small chip now commits only that chip's bytes. The verify side, the file-operations side, the image `Fill`/`Clear` helpers and the fuzzer switch their reference types to `ChipBuffer`. `Fill` still goes through `begin()`, which commits the whole image, and it may be worth a later look.

The benchmark compared the two vectors with `==`, and the buffer has no equality, so it moves to `std::equal` over `begin()`/`end()`. It also fills `flashImage` directly and never opens a file. So it should set `flashImageLoaded` as an open would, probably because the write path checks that flag before using the image.

Edge cases: `Use(0)` still allocates but fills nothing. A `count` beyond `size()` is clamped. `CopyOut` with an offset at or past the mark copies nothing and returns all 0xFF. Tests should pin down several things. A fresh buffer reads 0xFF everywhere through `CopyOut` and `operator[]`, and `UsedSize()` stays 0 after `CopyOut`. `UsedSize()` only grows with `Use`. `Erase()` makes every byte read 0xFF again. A copy matches the source byte for byte, and self-assignment keeps the contents. `PlanTransfer` picks the same page count for a trimmed image as before and yields a span of exactly the chip's transferred bytes.